Pointer and reference declarators in this test code are written inconsistently. Some places bind the star or ampersand to the name, as in `auto *family` and `const auto &[q3, q4]`, and others bind it to the type. The code should follow one formatting style, with the marker on the type, so that reformatting leaves it alone and reviews show only real edits.

Right now this test helper writes `const auto &[q3, q4]` in the loop over kQ4Numbers and `auto *family = dynamic_cast<Family *>(base.get())` in the factory path. Other files already put the marker on the type, for example `const char* digitSet`. The cause is probably a formatter configuration whose pointer alignment was never applied to every file. I will move the star and ampersand next to the type and touch nothing else. I won't restructure or rename anything, because this is a style pass and any real change would be buried in it.

Several other files need the same treatment, including lambda parameters, casts and the case-label and short-function layouts. Where a hand-aligned table reads better, it gets guarded with clang-format off and on comments instead of being reflowed. No behaviour changes here. The check is that the tests compile and still pass, and that the formatter reports no further edits.